The archive window's benchmarks cover opening the real archive, saving one draw and the calendar of a year. They do not cover the "AGGIORNA DA FILE" check on the Aggiornamenti tab. That check reads the full published archive file, validates it, compares it with the archive and paints every row of the import grid, so it is likely one of the heaviest things the window does. We want a benchmark that times this check on the real published file. We also want it to report a failure if the check complains, so a slowdown or a regression here gets noticed.

The benchmark file already builds the archive window on an ArchivioReale. It skips with an error when the reference data is missing, and it drives buttons found by object name. The Aggiornamenti tab now lives in its own SchedaAggiornamenti, built with the same dialogs and progress bar as the window. It stays the fourth tab of the "SSTab1" tab widget. So I can reach it the usual way: find SSTab1, set index 3, show the window, and find the "CmdDaFile" push button. This needs QTabWidget included. The reference file is archivio_pubblicato.txt under DATI_RIFERIMENTO. If it is absent, I skip with the same message the other benchmarks use.

Inside each iteration, I pause timing while I clear the scripted dialogs and queue the file-picker answer with rispondiFile. Then I time the click followed by processEvents, so the grid colouring and painting land inside the measurement. The published file should equal the archive. A correct run should therefore produce no message box. If dialoghi.messaggi() is not empty, the check failed, so I skip with an error and break instead of timing a broken path. That check happens with timing paused.

The click runs an event-loop turn and may show progress, so CPU time would understate the cost. I use UseRealTime and report in milliseconds, like the neighbouring benchmarks. Clearing the dialogs each iteration matters because the queued file answer is consumed by the click. Leftover messages from an earlier iteration would also confuse the failure test. The header comment of the file needs to mention the new case. What the benchmark pins down is that a full matching file imports with no complaint, and how long that takes.